The coverage drawing has behaviours that nothing in the tests pins down today, so a refactor could change them without anyone noticing. When two stations' rectangles overlap, the second station's blend also picks up what the first one already drew inside its rectangle. An alpha of 0 should leave the composite exactly as it was. A frame with no width or height should fall back to the graph's client size when one channel's coverage is drawn. I want tests that lock these down, and tests for the axis labels' text and placement.

The coverage layer blends each station's contours into the composite through an overlay, using the given alpha. The overlay is not cleared between stations. So where two stations' rectangles overlap, the second blend lays the first station's drawing down again. I want a test that records exactly what the composite holds today in three places. A pixel inside only the first rectangle gets one blend of the blue level. A pixel where both rectangles overlap gets the blue at a compounded opacity, which I write as 200 + 55 * 200 / 255 for alpha 200. A pixel in the second station's own area gets that station's red. I compare with Near against OnWhite, not exact equality, because blending rounds.

The other edges are cheap to cover. With alpha 0, DrawCoverageLayer should leave the composite white inside a covered square, and a point like (40, 60) is enough to show it. DrawChannelCoverage goes through frame sizing, where a width or height of 0 stands for the client size. I set the client to 201 by 101, fill a white image, and draw with Frame(0, 0). I then check that the square from 40 to 60 lands around pixels 80 to 120: blue at column 100 and white at column 60. That depends on the frame's span mapping 100 units onto 200 pixels, which I take from the fixture's defaults.

The axis labels have no such tests because DrawAxes writes its text straight to the painter, and checking text on pixels is fragile. I would rather compute the labels separately and have DrawAxes write them. That means a small struct that pairs a QPoint with a QString, and AxisLabels returning them in order: the x label, then the y label, for each division. The test for empty windows (no spans, non-finite spans, zero size) and the gridDivisions cap move into shared helpers, so the drawing path and the label list cannot drift apart. DrawAxes keeps its save, font, pen and marker handling, and only the TextAt calls change. The header needs QPoint, QString and vector.

The label tests should cover each branch: unprojected in metres and in feet (ground distance from the window's corner), degrees as they are, local metres in feet, and local metres on a geo-coded map. Each case should check the first texts, the x-label offset (35 for lat/lon, 15 otherwise), the y position, and that there are ten labels. One more test should check that a zero-size frame uses the client size for label positions.